On 64-bit Windows, some registry keys are shared by the 32-bit and 64-bit views. The type library cleanup reads an expandable value such as "%ProgramFiles%\App32\lib.tlb" only the way the current view reads it. When a 32-bit program wrote that value and the file really sits under "Program Files (x86)", the cleaner decides the file is missing and removes a live type library registration. The fix should recognise that the writer of a shared value cannot be known. A type library entry should count as alive if its file exists under either reading of the variables. Only entries that are gone under both readings should be removed.

Today a type library key is examined entry by entry. `mayRemove` asks `context.references.check` about the first entry's file, and a `Missing` verdict makes it return true at once. After that, `anotherEntryLives` keeps the key only if some other entry's file has the verdict `Exists` or `CannotJudge`. Both checks expand the value through the view being scanned. In a key that both views share, a `%ProgramFiles%` value written by a 32-bit program therefore resolves to the 64-bit folder. The file is not found there, and a live library is deleted.

The App Paths phase has the same problem and is being fixed with a shared helper, `foundThrough32BitVariables`, in a new SharedKeyValue header. It takes the root, the key path, the use and the view. That suggests it looks up the value at that key and re-evaluates it the way a 32-bit program would. I want to call the same helper here rather than add type-library-specific expansion logic. Using it means `mayRemove` needs the entry's key path as well as its already-expanded file, so I add an `entryKey` parameter. I build the key as `libraryPath + "\\" + first.subPath()` in `examine`, which is the same string it already passes to `showScanning`.

Only the `Missing` verdict in `mayRemove` should trigger the second look. `NotLocal` still goes to the user, and `Exists` or `CannotJudge` already keep the key. Files that are absolute and off the local drives are still handed to the user first, before any lookup. In `anotherEntryLives`, the helper runs for each other entry only after the own-view check fails to find it alive. I keep the computed `FileView` in a local variable so both calls get the same view. The helper probably temporarily switches which folder variables are in force. It needs to restore the own view's values afterwards, or later checks in the same pass would read the wrong folders.

The test should set up the shared view links and a "ProgramFilesDir (x86)" value. It needs two Typelib win32 entries. {Live32} points to a file that exists only under Program Files (x86), and {Gone} exists nowhere. After running both phases, only {Gone} (and the matching App Paths key gone.exe) should be removed. The test should also check that ProgramFilesPath reads C:\Program Files again afterwards.